The test for the three link settings dialogs (serial, CAPI, ISDN) checks the "diff before send" option but captures no images of them. Documentation and translation review need screenshots of each dialog in German and English, produced on request, not on every test run.

Right now the test EverySettingsDialogCarriesTheCheckBeforeSending builds each settings dialog, calls Apply, and checks that settings::Read(settings::DiffBeforeSend) matches the toggle, then stops. No images come out of it. The test already has the frame and the serial, direct and isdn configurations, so the cheapest place to produce screenshots is at its end rather than in a new test. I gate it on BV_DIALOG_SHOTS being set and non-empty and BV_BIN_DIR being present, and return early otherwise, so normal runs are unaffected. BV_BIN_DIR is probably needed because the catalogs are found relative to the binaries.

For each of "de" and "en" I call InstallCatalogs to switch language, then create each dialog fresh and pass it to Shot with names like link_settings_serial_de. The dialogs must be built after the catalog switch, or their labels stay in the old language. I still need to check that InstallCatalogs can be called twice and that Shot accepts a C string. The DiffBeforeSend assertions stay as they are.